Opening a large picture as a score freezes the window with only a busy cursor, and the user has no way to stop it. The read should keep the window responsive, show progress when it takes long, and let Esc or the dialog's button stop it quietly, leaving the current score untouched.

Today CheckScorePicture calls ReadPickedPicture directly on the UI thread under a BusyCursor. Nothing is painted while it runs, and the user can only wait. The import dialog has the same problem. There I am moving the read through ReadOffTheUiThread with a progress bar and Button2, so the open dialog should follow the same pattern. I give CheckScorePicture an optional QProgressBar and cancel widget, both defaulting to null, so other callers compile unchanged. TForm2::OpenPicked then passes readProgress_ and Button2.

A cancel can surface in two ways. ReadOffTheUiThread can return ReadEnd::Cancelled, or the reader can stop on the watch and ReadPickedPicture can mark the verdict Cancelled. Both must return nullopt without a message box, and the Unreadable path must not show ReasonCancelled as an error. Tests should check that a cancelled read leaves the score and its history alone and shows nothing, and that unreadable and too-small files still report as before.